The transaction test fixture fills in the drill-down column mapping (Item, Qty, PDate, SDate, and the Stock, ROP, ROQ and LT policy columns) inline during project setup. Other suites, such as the Lumex import tests, need exactly the same mapping so they can check that re-imported sales appear in the next transaction graph. Today they would have to copy it field by field. Tests also have no way to load the saved project file again and prepare it the same way. The mapping should be shareable, and a reopened project should be set up just like a freshly opened one.

Right now the fixture's open helper builds the spec, calls OpenProject, inserts each PolicyRow into StateTable, creates the two drill-down tables lumex_p1_drilldown and lumex_s1_drilldown, and assigns nine fields on settings_ one at a time before calling Save(). All of that sits in one block tied to a fresh open. A Lumex import test that wants to call UpdateE2ETransactionSettings with the same mapping has nothing to reuse. A test that reloads the project file has no way to redo the population either.

I'll move the mapping into a free inline function that returns a filled E2ETransactionSettings. The fixture assigns settings_ from it, and the import test, which includes this header, passes it straight to the app. That keeps one definition of which column means what, so the two suites can't drift apart. A protected fixture method wouldn't work, because the import test derives from a different fixture. Next I'll split the row inserts, table creation, settings and Save() into a Populate helper. The open path calls it after OpenProject, and a new reopen helper calls Load on dir_ / "p.tulx" and then Populate. The fresh-open behaviour keeps the same order of steps.

One thing to check is that Populate issues plain CREATE TABLE statements for the drill-down tables. If the file on disk already holds those tables or rows from the earlier open, reopening could fail or duplicate StateTable rows. Whoever uses the reopen helper has to make sure the loaded state can take that, or the helper has to change. The new import test should show that after a second StartLumexImport with an extra sale, GetTransactionGraphData returns the updated actual-stock points, newest first. It should also confirm that the existing transaction tests still pass with settings coming from the shared function.